The private members of FoldedText use a trailing-underscore naming style (inline_, spill_, data_, size_). Other classes such as Archive and RegValue are being moved to an m_ prefix. FoldedText should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

FoldedText keeps case-folded text in an inline buffer of kInline wide characters and spills into a std::wstring when the input is longer. data_ points at whichever buffer is in use, size_ holds the length, and view() returns the two together. The only problem is naming. Archive and RegValue are getting m_ prefixes, so this header would be the odd one out. A plain rename to m_inline, m_spill, m_data and m_size keeps the layout and declaration order. That order does not matter even though the default initializer for m_data points at m_inline.

The constructor in the source file must be renamed in the same pass, including its member-initializer for m_size and the CharUpperBuffW call. Otherwise the build breaks. Any other code that reaches these private members probably needs a look too. No new test is needed. The existing folding tests should still pass, and the cases worth keeping are input at exactly kInline characters and input one past it.